Commands like `bremlo clean --help`, or a run that uploads nothing, still pay to import pprint, subprocess and requests when the setup module loads, though they never use them. Startup should skip these costly imports until code actually reads one of those names.

Today register_setup binds every entry in kStandard eagerly through bind_from_imports. That means pprint, subprocess and requests are imported as soon as the module initialises, whoever loads it. These three are the costly ones, and most paths never read them. The worker module has the same problem with pdb's post_mortem. I will move them into a separate kLazy table and bind it through a shared bind_lazy_imports. That helper installs a module-level __getattr__, which imports on first read and then stores the value as a plain attribute, so later reads skip the hook. The table has to outlive the module, and a constexpr array at namespace scope does. I could have imported these inline at each call site instead. Routing them through the table keeps the names as module attributes, so they can still be replaced as before.

One edge case matters. Any eager read of these names elsewhere in setup would defeat the change, so the call sites still need a check. A test should confirm that pprint, subprocess and requests stay out of sys.modules after the import when nothing has loaded them yet. It should confirm that the first attribute read binds the same object the real module provides. An unknown name should still raise AttributeError. Replacing an attribute after its first read should also stick.